Each tool call copies the whole request parameters and the tool arguments before dispatching them. Large argument payloads get duplicated for no reason. Tool calls should be handled without these copies, while missing or malformed parameters behave exactly as they do now.

Right now chamar_ferramenta builds a local json `params` by value from `corpo["params"]`, falling back to a fresh empty object. It then copies `arguments` into another local json before passing it to despachar_ferramenta. For big argument objects that means two deep copies per call, and neither value is ever modified. I can hold `params` as a const reference. The fallback then needs an lvalue that outlives the call, so I'll use a function-local static empty object. The ternary binds to either the found member or that static, so nothing dangles.

For `argumentos`, a reference can't be reseated after the lookup, so I'll use a pointer to const that starts at the static empty object and is dereferenced for the dispatch. Behaviour should stay the same. An absent `params`, a non-object `params`, or a missing `arguments` still yields an empty object and an empty name. A test should pin those cases, plus normal argument passing.